The MLD snooping group dialog, like several other layer-2 dialogs (protocol VLAN, double VLAN state, spanning tree algorithm, router ports), leans on a layer-2-specific helper header for its form-building, status-bar reporting, binder teardown and high-DPI scaling. Those helpers are not really layer-2 concerns, and keeping them under the layer-2 folder makes them awkward to share with dialogs in other areas. The dialogs should use the shared common form helpers instead, with scaling handled the same way as other dedicated forms. The dialogs should look and behave exactly as they do now.

Today TMLD_SnoopingGroupForm includes the layer-2 kit header. The constructor pulls in the l2kit namespace with a using-directive, so its layout calls and the final ScaleForHighDpi(this) resolve there. The destructor and FormClose call l2kit::StopAndFreeBinder on GroupRequest. The catch blocks in FormCreate and btnGetClick call l2kit::ShowInPanel0 to put the exception text on StatusBar1. None of this is specific to MLD or to layer 2, so the dependency points the wrong way.

My plan is to repoint this dialog at the common FormKit header and at the separate FormScaling header. The using-directive becomes FormKit, each qualified l2kit:: call becomes FormKit::, and ScaleForHighDpi becomes ScaleDedicatedForm. I'm keeping the using-directive and the qualified calls as they are now, which keeps the edit mechanical. I'm also leaving the order alone: scaling runs after the layout is built and before the OnCreate/OnClose handlers are wired and DoCreate fires. Scaling after the layout matters because the form has to be sized before it is scaled. I could have left a forwarding shim in the layer-2 header, but that would keep two names alive for the same helpers. The sibling layer-2 dialogs (router ports base, protocol VLAN, DV state, spanning tree) get the same treatment at the same time, so the old header is probably left without users. I still need to check whether anything else includes it before I retire it.

There are two things to confirm. FormKit must expose the same helper signatures, at least ShowInPanel0, StopAndFreeBinder and the Place* builders used in the constructor. ScaleDedicatedForm must apply the same scaling ScaleForHighDpi did for a standalone form like this one. StopAndFreeBinder is reached from both FormClose and the destructor, so it has to stay harmless on a binder that is already null. I'm assuming the common version keeps that behaviour, but I still need to check it.

For testing, I'll build every dialog touched so that unresolved names show up at compile time. Then I'll open the MLD snooping group form at normal DPI and at a raised DPI and compare its layout with before. I'll force a failing Get to confirm the message still lands in panel 0 of the status bar. Finally, I'll close the form and free it without closing to confirm the binder teardown still runs cleanly on both paths.